Saving the data set to a file only works from the module-level data store, so the command-line tool's --save-as cannot write a run's own data. It should be possible to save any count and pair of columns a run holds, and the current global-state save should keep working.

Today SaveDataTo takes only a file name. It pulls ExprColumn(), CalcColumn() and ExprCalcData.N from module state, writes the count line, then writes a pair line for each index up to the shorter column, and commits. The CLI is moving to a per-run record that holds its own count and vectors, and the --save-as path needs to write that record without first pushing it into the globals. Mirroring it into the globals would bring back the shared state the record is meant to replace.

So I'll add an overload that takes the count and two spans and does the writing. The one-argument form becomes a thin wrapper that passes the globals through, so its callers stay as they are. The loop still bounds on the shorter span. Note that the count line is written as given and is not checked against the span lengths. A test should check that the explicit overload writes the count and pairs passed in, and that the wrapper's output is unchanged.